Installing the product into a different folder from the one it is already registered in silently replaces the uninstall entry. The earlier copy stays on disk but drops out of the list of installed programs, and the user can no longer remove it there. Before anything is written, setup should notice an existing registration that points at an uninstaller in another folder and ask the user. Nothing should be written unless the user agrees. A silent installation should go ahead and log what happens to the first copy.

Today the only code here that touches the product's Uninstall key is `WriteUninstallEntry`. It builds the key name inline by appending `state->group` to `kUninstallKey`, and it returns early when the group is empty, because that name would be the system's Uninstall key itself. Nothing reads the entry back, so setup has no way to learn where an earlier copy lives.

I am adding a reader that returns the registered `UninstallString` as a plain path in a `kPathSize` buffer, or empty text when there is no entry. Reading must use the same key name and the same empty-name guard as writing, so I am moving that construction into one small helper that both functions call. Duplicating it would let the reader and the writer drift apart. The value is read through `ReadStringValue` under `HKEY_LOCAL_MACHINE`. An uninstall command may be stored in quotes, as a path with blanks should be. So when the text starts with a quote, I drop that quote and also a closing quote if there is one. A lone quote becomes empty text, and an unclosed one just loses its opening quote.

The caller that compares folders and asks the question still needs to be wired in, in another file. It should ignore an uninstaller that no longer exists, and it should treat the same folder written in other letters as the same folder. Tests should pin down these cases: a plain and a quoted registration both prompt; a missing uninstaller or a same-folder entry in another case does not prompt; cancelling writes nothing; accepting installs and re-registers. A silent run should log that the first copy is forgotten.